When the full-text search in the help window gets input with no actual word, such as " -- ", the search engine is still asked and answers with an error. The window should show the German line "Bitte geben Sie ein Suchwort ein." at once and report that results are shown. A search that finds nothing should still say so.

Today `Hilfefenster::sucheVolltext` passes whatever `volltextanfrage(eingabe)` returns straight to `suchmaschine->search`. For input made only of spaces and punctuation that query is probably empty, and the engine answers with an error instead of a result list. On the display side, `Suchtreffer::zeige` only knows one empty case, the "keine Seite gefunden" line, which is wrong when there was no word to search for in the first place.

My plan is to check the built query first. If it is empty, I skip the engine, call `suchtreffer_->zeige(eingabe, {})` and emit `suchergebnisseGezeigt` straight away, so listeners see the same signal as after a real search. Filtering inside the engine is the other option, but that would still run an error-prone search. In `zeige`, an empty `woerter` has to come before the empty-`seiten_` check so the "please enter a word" line wins. The header comment needs to mention this second case. The test should pin down two things. The word-less input emits the signal once, leaves `seiten()` empty and shows the exact prompt text. A real word with no match still shows the not-found text with typographic quotes.